When a coordinate in degrees, minutes and seconds has whole seconds, the seconds box shows a trailing decimal point, e.g. "24." instead of "24". It looks like a half-typed number. The seconds box should show plain whole seconds with no dangling point, and keep real fractions as they are.

dmsPart splits a value into degrees, minutes and seconds, and for the seconds part it returns formatNumber applied to s with the pattern "0.##". Seconds below 5e-3 in magnitude are first snapped to zero. That pattern keeps the decimal point even when both optional digits drop out, so whole seconds come back as "24." and that text goes straight into the seconds box. Fractional seconds like "24.5" are fine.

I could change the pattern or formatNumber itself, but formatNumber is probably shared by other callers that may rely on how it behaves now, so I only trim the result here. If the text ends in '.', I drop that one character, with a guard for an empty string. The degrees and minutes parts stay as they are. A test should check that whole seconds give "24", that the snapped zero gives "0", and that "24.5" and "24.25" are unchanged.